During a copy, the speed shown in the progress window stays at nothing for the whole time a large file is being copied, because only finished files are counted. A run of one big file shows no speed until it ends. The shown speed should include the bytes already copied of files still in progress. It should also keep updating on each progress tick, not only when the estimate is refreshed.

Right now updateSpeedEstimate sets m_speed from mp_controller->averageSpeed(), and onTimerTimeout never touches m_speed at all. It only recomputes the remaining time from whatever speed was last stored. The average speed probably comes from completed bytes alone, so a single large file reports zero until its last byte lands. I already have withBytesInFlight, which folds the partial bytes of files in progress into the counters. So I can feed its BytesCompleted figure, together with mp_controller->elapsedMs() and the configured maxTransferSpeed, to CopyTask::averageSpeedFor. I put that in one const helper, speedSoFar, declared in the header next to estimateRemainingMs. Both call sites then share it, and the two paths can't drift apart. I'd rather do that than change the controller's averageSpeed, whose other callers may rely on completed-only bytes. That still needs a look.

In onTimerTimeout the refresh goes after the m_paused check, so a held run keeps its frozen figures. A test should start a run of one large file and check that the speed becomes non-zero while bytes are still in flight. It should also check that a paused run's speed does not change across ticks.